When several downloads end close together, the tray notes are paced: the first is shown at once, and later ones within the quiet time are held and then told together. Today, even when only one note was held, the user gets the summary note ("N downloads" with the folder) and not what actually happened to that one download, such as its name or a failure. A single held note should be shown exactly as it would have been shown on its own. The summary should be used only when more than one note is waiting.

Today `tell` asks `NoteBurst` whether a note may be shown now, using its own `QElapsedTimer`. If the answer is no, it arms a single-shot `QTimer` for the remaining quiet time. When that timer fires, `tellHeld` always builds the held title and text from the count and `m_lastFolder`, even when the count is 1. The held note's own title and text are never kept, so they cannot be shown. `AnnouncedProgressBar` does almost the same pacing a second way, with `AnnouncementPace`, its own clock and `QTimer::singleShot`.

Rather than patch `NoteBurst`, I want one pacing helper, `PaceTimer` in `platform/qt/Pace.h`. It takes an interval and a callback, and callers just say `changed()`. Per the header comment, it should show the first note at once and then at most one per quiet time. `PageDownloads` then only records what is waiting: a count plus the latest title and text. `tellWaiting` takes the count with `std::exchange`. With exactly one, it shows that note unchanged. With more, it shows the held summary with the count and the last folder. With zero, it does nothing, which covers a fire after everything was already told. The quiet time becomes `kQuietMs = 3000` on the class. The progress bar moves to the same helper, calling `setValue(m_position)` when it fires, so `announce` goes away. `NoteBurst`, its tests and the header mention of it go too.

`m_notes` is declared last, so it is destroyed before the strings its callback reads. `tell` still returns early when there is no `m_tellUser`.

A test should pin down `PaceTimer`: a first change fires at once, changes within the interval fire once at its end, and changes far apart each fire at once. A test for `PageDownloads` should check that one waiting note is told verbatim and several are told as one counted note.